The platform layer has six table accessors (windows, GDI objects, device contexts, cursors, GL contexts, global blocks). Each one repeats the same function-local static body. The duplication should go, and the lazy, order-independent construction should stay unchanged and be stated in a comment. Separately, the message queue builds MSG records by hand, copying code the event translator already has.

Right now Windows(), GdiObjects(), DeviceContexts(), Cursors(), GlContexts() and GlobalBlocks() each declare their own function-local static table and return it. The pattern matters because construction happens on first use, so no table depends on the order in which static objects in other files are initialized. Nothing says so, though, and a seventh table written by hand could easily slip back to a namespace-scope global. I'll move the body into a single function template parameterized on the table type. Each public accessor then becomes a one-line forward, and the comment about construction order lives on the template. I'm keeping the named accessors instead of having callers use the template directly, so existing callers and declarations don't change. Every instantiation still gets its own static, one per table type, so the tables stay separate as long as the six types are distinct.

In the same cleanup, Post builds an MSG field by field. That duplicates the Message helper in the event translator, which sits in an anonymous namespace. I'll move Message out of that namespace, declare it next to TranslateEvent with a comment that the remaining fields are zero, and have Post call it before setting time and pt. Tests should confirm that each accessor returns the same object on every call, that different accessors return different objects, and that a posted message still carries its hwnd, message, wParam, lParam, time and pointer position.